exprcalc misbehaves in two ways. Over a CSV table, a mistyped column name only draws a warning, so every row silently computes with an empty value. And a long line with thousands of findings floods standard error: every finding is printed with the whole line under it. Findings over a table should stop the run before any row, and `--lenient` should turn them back into warnings. Error output should stay a few kilobytes however long the line. The maths hint for `^` should point to `pow`. A new `--only-result` option should print just the result column.

Today the CSV mode treats findings the way a single expression does. `a + zz` over a table prints a warning and then runs every row, and `zz` reads as empty in each of them. For a one-off expression that is fine, because the user sees the answer next to the warning. Over a table, a typo like `qtty` for `qty` quietly produces a column of wrong numbers. The engine is gaining a strict check for CalcColumns that refuses a text before any row, with the columns' names counting as known. Strict is its default and Lenient is the opt-out. So the CLI should follow: over a table the default is error and exit 1 with no output. `--lenient` keeps the old warning behaviour. I considered just telling people to pass `--strict`, but that puts the burden on the careful user rather than on the one who mistypes.

The new flags need usage checks. `--lenient` and `--only-result` only mean something with `--csv`, so on their own they should exit 2 like `--tree` with `--csv` does. `--strict` together with `--lenient` contradicts itself and should also exit 2. The help text must list both new options. The engine now also reports text after the end marker, so `a; b` over a table becomes an error naming `;` and `b`.

The flooding comes from printing each finding in full. Each one gets its message, the whole source line and a caret line. A 100000-character line with thousands of findings therefore writes gigabytes. I want two limits. First, show the first twenty findings and then one line "… and N more". Second, cut each quoted line to a window of about 100 columns around the place, marked at a cut end with "…". That mark is three bytes but one column, which matters for the caret. The caret line pads by columns, so after a leading mark the caret's byte index sits two bytes short of the operator's byte index in the quoted line. A runtime error deep in a long line, such as the division by zero in the middle of 100000 terms, needs the same window. Otherwise the one error it reports still prints the whole line.

The tests need the true finding count, and the CLI only prints twenty of them. So I take the count from the engine directly by including its header and calling Diagnose. I use three shapes of text: many unmatched `)`, many unknown names, and runs of operators with missing operands. Each goes through both standard input (warnings, exit 0) and `--strict` as an argument (errors, exit 1, empty output). The assertions pin the line count at 61 and the "… and N more" tail. They also bound the quoted line at 2 + 100 + 2·2 bytes and the caret line at 2 + 100 bytes.

`--only-result` has its own edge. Each output line should still stand for one input record. So a blank input line and a row that fails, such as dividing by zero, both leave an empty line rather than vanishing, and the header becomes the `--as` name. Values containing commas still get quoted, as in `"xy,z"`.

The existing expectation for `2 ^ 10` changes too, because the message now names `pow(x, y)` of the maths library. The old table case `a + zz` moves under `--lenient`. Next to it go a strict `price * qtty` case and an after-end case, both ending in exit 1 with empty output.